The explain tool says why a section allowed a command by re-reading the policy entry and guessing which rule applied. It also stops the decision part-way when no role lookup is wanted. That copies the gate's rules, and the copy can drift from what the gate actually did. What is wanted is for the gate's own decision code to keep a record as it decides, and for the explanation to be read from that record. The record covers which section it read, which entry matched and by what rule, the role lookup and its result, and, for the ancestor check, which ancestor matched. Tests need to pin that record down.

Right now the explain tool follows the decision through watch points. When an entry matches, it looks the entry up again in the section and works out the reason itself. `allowed_by_match` reports "is_cookie_check is 0" or "type is 0" by re-reading members that the gate has already converted. To support --no-lookup it throws a `LookupStopped` through the decision before the role lookup, which cuts the decision short. Both are reconstructions of what the gate did, not reports of it. A change to the gate's match rules, such as when the type is converted, would leave the explanation quietly wrong.

My plan is for the decision code to fill a `decision` record as it goes: a verdict, a count of sections asked, and one `SectionDecision` per section. Each holds the name, whether the section was read, the method, the result, the matching entry, the `MatchRule` that decided it, whether a role lookup was made, the user, the role result, and for the ancestor method the ancestor's pid and command line. The role lookup goes through a hook in `DecisionHooks`, next to the log and entry-tried hooks. That way the explain tool can replace the lookup: it either makes the real call while watching, or makes no call and leaves the role information empty, with no exception thrown through the gate. I prefer this to keeping the explain tool's own `allowed_by_match` under better tests. A second copy of the rules, however well tested, is still a second copy.

Before writing the tests I need to know how the cases behave. An entry with `is_cookie_check` 0 allows under `kCookieFlagZero`. With type checking on, a type of 0 allows under `kTypeZero`. Otherwise a role check decides, and the user and result come from the role answer. With no matching entry the entry stays -1. A type given as the string "0" cannot be converted, so the run ends: the verdict and the section result are -1, with the entry index at the one being tried. A `check_method` given as a string means the section is not read at all. When the scripts section refuses, the ui section is asked next. With its black-list method it refuses too, so the count is 2 and the verdict 1. When scripts allow, the count stays 1.

The tests run in this process and read the record directly. The hook supplies the role answer by setting `group_role` from a parsed document, so no request is made. The log and entry hooks stay quiet. Because an unconvertible value throws `Json::Exception` out of `decide_sections`, the helper catches it and always resets `decision_hooks` afterwards, so a failing case cannot leak the hook into later tests. The rule, user and role fields are only checked when an entry actually matched and the run did not end.

For the ancestor check, the parent is the first ancestor tried. With a pattern of "." and no cookie check it matches at once, so the record should hold `getppid()` and a non-empty command line. That test needs `unistd.h` and the gate header, which declares the record and hooks.

Outside the tests, the explain tool has to lose `LookupStopped` and `allowed_by_match`. It should keep its steps per section, indexed by the record's count, and note when a section's lookup was skipped. The gate's decision code needs the record, the hooks and the rule names, and the hooks probably also need wiring in the gate's main path. That part still needs checking.